BindingTable's const lookups, find and group_of, currently cast away constness on the table so they can reach its one non-const entry lookup. That hides mutation risk and makes const-correctness hard to trust. Const members should be able to look up entries without any cast on the table itself.

Today the only way to look up an entry by name is the non-const BindingTable::entry, which scans entries_ linearly and returns a mutable pointer. Both find and group_of are const, so each does const_cast<BindingTable*>(this) to call it. That works, but it spreads a cast over every const caller. Any future const accessor would be tempted to copy it. group_of also dereferences the result without a null check, so it assumes the name exists, and I leave that as it is.

I want the real search to live in a const overload of entry that returns a const Entry*. The non-const overload then calls it through std::as_const and const_casts the result back. The cast stays in one place, and it is sound because the object really is non-const there. Keeping two separate loops would duplicate the search. The header needs the new const declaration next to the existing one, and utility must be available for std::as_const. A test should check that find on a const table returns the list for a bound name and nullptr for an unknown name, and that group_of returns the assigned group.